When someone taps a master switch, the commands go out as a list with status turned off. That silences the gateway problems a single tap would report: the "You GW is Off" alert when the gateway is off, and status 19 when it is far away. The person therefore gets no feedback. A list that holds user commands should report these just as a single tap does. Lists of status queries should stay quiet unless asked. Separately, one master covering several boards can stack several identical "Connection Unsuccessful" alerts, and the person should need only one "OK".

Right now `ControlManager::sendCommands` passes `showStatus` straight to `checkGateway` on the cloud road. A master sent with `showStatus` false gets neither the gateway alert nor status 19. It is silenced the same way as the boards' background state queries, even though a person caused it. The same `showStatus` also decides whether master on/off runs its follow-up passes, and that part is still right. I will not change the flag that callers pass. Instead, I will widen only the gateway check to `showStatus` or "the sendable list holds a non-query command". `MqttManager::sendCommandList` still receives the caller's `showStatus`. Lists made only of queries keep their current behaviour.

Once a master reports, each board it touches can call `showConnectionUnsuccessfulAlert` with the same message. To avoid a pile of alerts, I will keep a weak reference to the last alert window and its message. If that window is still alive, not hidden and still among the application's windows, and the message is the same, I show nothing more. A different message still gets its own alert. The routing table tests need new rows. A quiet master over an off gateway should raise the alert, and a quiet master over a far gateway should report 19. Quiet queries should stay silent, and queries sent with status should still alert. I also want to rewrite the header comments to match.